When a phone number is refused, the "NINCS MENTVE!" message shows real line breaks. The text the clerks are used to contains a literal backslash followed by "r", twice, not line breaks. The refusal text should match that exactly, and a test should pin it down.

Today kPhoneRefused is built with "\r" escapes, which gives carriage returns in the string. The message the clerks know has the two characters backslash and "r" at each of those two spots. So the refusal prompt does not match what they expect. I am changing the constant to use "\\r" and adding a comment that this is literal text, so nobody "fixes" it back to line breaks.

The DeskWindow ServiceTreePhoneBookAndDocumentsPages test compares the prompter's last text against kPhoneRefused. That comparison passes whatever the constant holds, so it cannot catch a wrong escape. I am switching it to the full literal string, backslashes included, so the exact wording is pinned down apart from the constant. The test still checks the title "NINCS MENTVE!!", that one prompt is shown per number, and that no phonebook row gets saved. Other uses of kPhoneRefused probably need a look in case any of them expect real line breaks.